When the windowed program is already running interactively and someone starts it a second time, the existing window is not brought to the front. The user is left without a visible window even though the program is running. A second interactive start should bring the running window forward: shown, restored if minimised, and raised. Scheduled or unattended runs should not take part in this. Separately, a worker thread sending to the UI thread can stay blocked if the wake-up for that send does not get it served. The UI thread must never sit idle while such a send waits.

Right now the app object builds the UI queue in OnInit, and that queue wakes the UI thread only through CallAfter. Nothing else drives it. The frame is also recorded in m_liveFrame only inside TakeStopSignals, which runs only when stopSignals asks the signal watcher to close the window. Nothing answers a second start of the program. The program side is getting a hook on CTarvoApp, m_activateRunningInstance, that a second start will call to ask the running instance over a named channel. This file therefore needs the receiving end.

For the receiver I'll hold a CInstanceListener for as long as the app lives. I'll create it in OnInit after the frame is shown, and only when the run is not unattended, so scheduled runs never react. The channel name has to match the sender exactly. I'll derive it with InstanceChannelName from platform::RuntimeFolder() and CTarvoApp::GuardName(), the same pair the sender uses. The listener's callback probably fires on its own thread, so it must do nothing but CallAfter onto the UI thread. The actual work happens there: Show, Iconize(false), Raise. The frame may already be closing, so I'll go through m_liveFrame, which is a weak reference, and return early when it is null. That means m_liveFrame has to be set unconditionally right after the frame is shown, not inside TakeStopSignals. The signal path keeps working because it reads the same member.

Shutdown order matters. The listener must be gone before anything it calls into, so OnExit resets it along with stopping the timer, and the destructor also resets it before EndSignalWatcher. That covers the case where OnExit never ran. Resetting twice is harmless with a unique_ptr. A raise request already posted by CallAfter when the frame dies is handled by the weak reference.

For the blocked-send problem, I could try to make every CallAfter wake-up reliable. But the failure probably comes from cases where the posted call is not dispatched promptly, such as nested event loops, and that is hard to rule out in general. A cheap periodic backstop is simpler and robust. I'll add a wxTimer owned by the app that fires every kServeTimerMs, which is 50 ms. On each tick it calls m_queue->ServeSent() and ProcessPendingEvents(). A send then waits at most one tick even if its wake-up went missing. The cost is a short timer running all the time, and I think that is acceptable. ServeSent has to be harmless when nothing is pending, which I still need to check in CUiQueue.

Tests should cover three things. A second interactive start raises and restores the existing window, even when it is minimised. An unattended instance ignores a second start and opens no listener. A worker send completes even when its CallAfter wake-up is not dispatched. On exit, the listener and timer must stop before the frame and queue go away, with no late callback touching a dead frame.